When a shop CSV is imported with pictures, the importer reads picture files and Paipai description files from the chosen source folder. A file there may be a link, or lie under a linked sub-folder, that points somewhere else on the disk. The import then copies that outside file into the images or description store as if it belonged to the shop. An import should only ever take files that really live inside the source folder. Links that lead out of it should be passed over like a missing file, and links that stay inside should still work.

The importer resolves each name from 新图片 (Taobao) or 图片 (Paipai) against the picture folder given in PictureImport. It resolves 商品详情 for Paipai the same way, and that field may also hold a full path. It then copies whatever file it finds. As far as I can tell the check is only that the file exists, so the operating system follows any link on the way. A link in the shop folder that points at some file elsewhere, or a linked sub-folder, gets its target copied under images or desc. A description given by absolute path can also name any file at all. I want each resolved path to count only if its real location lies inside the real location of the source folder.

I could refuse every link outright, but that is too strict. A link inside the shop folder that points to another picture in the same folder is harmless and should keep working. A user may also point the import at a folder that is itself a link. So I compare canonical paths: canonicalise the picture folder once, canonicalise each candidate file, and accept the file only if its canonical path is that folder or lies below it. The check must be on whole path components, so a sibling folder whose name starts the same way does not slip through. A file that fails the check is treated exactly like a missing one, so the rest of the record still imports and the run does not fail. The copy code for pictures and the copy code for descriptions both need this check. I still need to look at whether they share a path-resolving helper I can put it in.

The test setup covers the edge cases. Files named secret/s.tbi, secret/s.jpg, secret/s.htm and secret/passwd sit under the test home, outside in/shop, and hold the bytes "SECRET". In a Taobao record "x:0:0:;a:0:1:;", x.tbi links out to secret/s.tbi: only a.jpg should appear, so the bad picture is dropped while its neighbour survives. y.tbi linking to in/shop/a.tbi must still give y.jpg. A picture folder in/linked that is a link to in/shop must still give a.jpg. For Paipai, sub/s.jpg under a linked sub folder must copy nothing.

Descriptions need three cases. In the first, d.htm links out. In the second, the field holds the full path of in/other/e.htm, a link to secret/passwd, which I write as HOME in the data row and replace with the home path at run time. In the third, inside.htm is an ordinary file within the folder. In the first two, the stored 商品详情 in PPData must be empty and nothing may be written under desc. In the third, exactly one file must appear under desc, and the stored path must read back as "inside".

On top of comparing the list of files below images, I check that no copied file holds "SECRET". An import could otherwise produce the expected file name with the wrong contents, for example if y.jpg were fed from the wrong target. Each run must also report ok, which pins down that skipping a linked file never turns into an import error.

The test creates the links with QFile::link, so the test file needs the QFile include. I also close up the stray blank line among the local includes. I verify each link call succeeds, so a platform that cannot create links fails loudly rather than passing for the wrong reason. The new slot pair goes next to the other Paipai picture and description tests.